Building a file's shell icon and reading a file's content for base64 each have a flaw. Off the main thread, the icon code uses the desktop's shared GTK icon theme. The content read trusts the file's declared size, so a file that reports less than it holds (files under /proc report 0, some never end) can be read without limit. Icons should work from any thread, and content reads should stop at the size bound.

Today getShellIcon takes gtk_icon_theme_get_default whenever a display exists, whatever thread it runs on. That theme belongs to the main thread, so a caller on another thread touches shared GTK state. Otherwise it builds a fresh Adwaita theme on every call. I want to add g_main_context_is_owner(g_main_context_default()) to the condition. For every other case I keep a thread_local GtkIconTheme set to Adwaita, created on first use and reused after that. Each thread then has its own theme and no longer pays to set one up per call. The web process with no display falls into the same branch as before.

ContentBase64 checks core::FileSize64 against kMaxContentBytes and then calls core::FileBase64, which probably reads until the end of the file with no bound. The size check alone cannot catch a file whose stat size is wrong. ReadFileBytes now takes a maxBytes argument and counts the bytes that actually arrive. I keep the stat check so a large declared size is refused without reading. Then I read through ReadFileBytes(path, kMaxContentBytes) and encode with core::BytesBase64. Past the bound, ReadFileBytes throws FileError with the same "larger than 256 MiB" text as the base::Error used here; I still need to check that callers handle both. The tests should pin that a file of exactly the bound reads and one byte less throws, and that /proc/self/pagemap is refused.